The partitioned convolver's delayed realisation uses a fixed block of 1024 samples and needs a latency allowance of at least 1024 before it applies. A caller that can absorb only a few hundred samples of delay gets the slower realisation without latency. Shorter responses also pay for big-block transforms and the memory that goes with them. The delayed mode should turn on as soon as the allowed latency covers a head block. It should also pick the cheapest power-of-two block size the allowance permits, so that moderate allowances and shorter responses run efficiently.

Today `init` sets `latency` to `tailBlockSize` when `latencyAllowed >= tailBlockSize`. It then runs the whole response as uniform 1024-sample partitions in the tail stage, with an inactive head. Any allowance from `headBlockSize` up to 1023 falls back to the head/tail scheme without latency, which wastes the delay the caller offered. The block size should instead be chosen per response: a power of two from `headBlockSize` to `tailBlockSize`, no larger than `latencyAllowed`. I'll estimate the cost per sample as a per-block transform cost plus a fixed cost for each partition beyond the first. The transform costs differ for one channel and two. On a tie I'll take the smaller block.

Always using the largest block that fits is simpler, but it is wrong for short responses. There, a smaller block costs less per sample and uses less memory. The tail stage is then initialised with the chosen block instead of `tailBlockSize`. A single active stage can write in place, because each stretch of input is read before its output is written. So `process` can skip the scratch copy when only one stage is active, and the `Stage::process` contract needs updating to allow that aliasing. The header comments on `init` and `getLatency` must stop promising 1024.

The test's latency expectation changes. The delayed mode now starts at `headBlockSize`, and the latency is no longer a single value. It must be at most `latencyAllowed` and within `headBlockSize` to `tailBlockSize`, and it must be a power of two. Otherwise the latency is 0, including for direct-length responses. The case list needs allowances just below a head block (127), inside the range (300), just under a tail block (1023) and well above (5000). That way every block size meets the full-convolution comparison.